The mission tool names target kinds only by the file's words (ELIMINATE, TAKE, GO). The editor's bottom panel calls the same kinds ELIMINATE, TOUCH and CHECKPOINT, so people who know the editor cannot tell which button a TAKE or GO target comes from. `info` and `export` should show each target's panel button alongside its kind. `import` should accept either word.

Two smaller problems also need fixing. `render` only looks for mission-editor.res beside the program, so an installed copy can't find its data, and the error does not say where it looked. The version string is a hard-coded "1.0" rather than the editor's real version.

Today `runInfo` prints each target as `targetKindNames[target.kind % 3]`, which is only the file's word. The export and import code in the JSON module uses the same table. Import accepts a kind only if it matches one of those three strings. A user reading `info` or the JSON sees TAKE and GO. The editor's panel has no such buttons; they are TOUCH and CHECKPOINT there. Nothing in the tool's output connects the two vocabularies, and that mismatch is the whole problem.

I want a second table, `targetKindButtons`, declared next to `targetKindNames` in the mission header and defined beside it. Both `info` and the JSON code can then share it. In `info` I print the button in parentheses after the kind, still indexing with `kind % 3` so an out-of-range byte cannot read past the table. Export writes a "button" key next to "kind". I considered replacing the kind word with the button word outright. I rejected that because "kind" matches the file's own terms and existing JSON uses it. Adding the button word keeps old files valid and still puts the panel's name in front of the user.

On import, a kind should be recognised from either table. If a "button" key is present, it must name the same kind, and the error message should say which button that kind actually has. "button" also has to join the allowed keys for both the GO shape and the object shape, or `onlyKeys` would reject every exported file. One edge case: a button given as a number or other non-string must produce an error rather than be ignored. The unknown-kind error message should also list the panel words now.

The help texts for `info`, `export` and `import` need to say all of this, since users will type these words. For `import`, that means stating that TOUCH and CHECKPOINT are accepted as kinds.

For `render`, the default archive is currently `executableDirectory() + "mission-editor.res"`, and nothing else is tried. I'll use the shared archive search from `resources/datafind.h` instead, passing the executable directory and getting back the path found and a description of what was tried. If `--resources` is empty and nothing is found, I report against `ArchiveFileName` with "not found; looked in …" and return `ExitInvalid`, rather than failing later inside resource loading. The option's help should describe the search order. As I understand the shared search, that order is $MISSION_EDITOR_DATA (a file or a directory), then beside the program, then ../share/mission-editor/ relative to it. I still need to confirm against `findArchive` that this is exactly what it does. The version string should come from `MISSION_EDITOR_VERSION`, which is probably a build definition. It is concatenated as a literal, so it must expand to a string literal.

Tests should check several things. Export puts "button" on every target, for example TOUCH and CHECKPOINT in the rich sample. Importing JSON written with TOUCH and CHECKPOINT gives a byte-identical file. A mismatched button such as TAKE with "CHECKPOINT" is refused under `targets[0].button`, and so is a non-string button. The existing `info` expectation must also be updated to show the button in parentheses.